The real-display tests play the game under many desktops and window managers, but none of them checks that a screen reader can use it. A blind player who starts Orca after the game is already open should hear the focused game window and its Start button. During play, each lost life should be announced with the score, and the game-over message should be announced at the end. Nothing catches it today if that speech breaks. I want one desktop row that runs Orca alongside the game and fails when the expected speech is missing or out of order.

Today each row of kRows names a desktop and a Reach: kComesUp, kOpensCentred or kPlaysOn. Session owns the game's QProcess and its environment, and its destructor terminates the game, waits up to 5000 ms, kills it if it is still running, then waits again. For kPlaysOn rows the test opens the game, checks that it is centred with the focus, plays a game to its end and starts another. Nothing in that path involves assistive technology. So a break in the accessibility tree, or in the news the game pushes to it, goes unnoticed.

I'll add a flag to Row with a default of false, so existing rows keep their two-field initialisers. The new row will be "OpenboxWithScreenReader" with Reach::kPlaysOn. Openbox is already a row that plays on, so the only new variable is Orca. The comment on the flag says Orca is switched on once the game is up through tools/screen-reader.sh. That script probably prepares the session (the a11y bus, a speech sink that writes to SPOKEN_TEXT) and still needs a look. What this test relies on is that env_ carries SPOKEN_TEXT, and that Orca's speech ends up in that file.

Session gets a second QProcess for Orca. It is started with env_ and "--replace", and the start is awaited with kPatienceMs. Teardown has to cover both processes, so the destructor loops over game_ and screenReader_ with the same terminate, wait, kill, wait sequence. Terminating a QProcess that was never started should just return, so rows without a screen reader are unaffected. Spoken() reads the whole file and removes newlines. Orca speaks long news in pieces, and joining them lets one search string span a sentence break. A missing file yields an empty string rather than an error.

Starting Orca after the game is deliberate. It is the harder case: Orca has to discover an application that registered before it was running, which is what a user who turns the reader on mid-session would hit. I considered starting Orca first, but that would only test the easy path. The first check waits until the spoken text contains "Starveil by Pellamy frame.Start push button.". That proves Orca found the focused window and walked to its default button. It is an ASSERT, because without discovery the later speech checks say nothing useful.

After play, the second check looks for "Lives left: 2. Score: ", then "Lives left: 1. Score: ", then "Sorry, Game Over.OK push button.". Each search starts from the index where the previous piece was found, so the order is enforced. Scores are left open because the exact score depends on play. It waits for kReactionMs, since the game-over dialog may still be speaking when play returns. This check is an EXPECT, so the general GameErrors check still runs afterwards.

Edge cases are these. If OpensCentredWithTheFocus returns XCB_WINDOW_NONE, play is skipped, but the speech check still runs and will fail with what Orca did say. That failure output is the useful diagnostic. Both wait failures include the spoken text, so a mismatch in wording shows up directly. Orca and its speech sink must be available in the test image. The helper script and environment setup probably need matching changes elsewhere.